On a record certificate, the text under each failed step only repeats the step's message, which is already printed in the verdict's box. Where a measurement fell outside its limit, the text under the step should instead say in words what was measured, its value and the limit. That makes the certificate readable without decoding the message.

Today the certificate test, everyRowOnceOnOnePage, builds a record in which every step fails and joins all the pages. For each step it expects the step's message to appear exactly twice: once in the verdict's box and once under the step. Each measurement name in parentheses appears once. The text under the step is therefore just the message. The dashboard's "said" field already gives a step's failure in words, so the certificate should use the same sentences from MeasurementSentences rather than build its own phrasing.

I expect MeasurementSentences::stepText(step) to return the message unchanged when no measurement is out of its limit. The test has to branch on that. If stepText equals the message, the count stays 2. Otherwise the message appears once, and the sentence appears exactly once. Because the sentence may wrap across layout lines, I compare after simplified() on both the page text and the sentence. The check on measurement names in parentheses should stay as it is.